The flag recording that the current page was read as HTML sits among the public page fields of this class. It is really private bookkeeping that goes with the parsed page. Move it next to the parser state so outside code cannot set it or depend on it, with behaviour unchanged.

Today contentParsed_ is declared in the public section next to pageTitle, pageDescription and pageContent. Its meaning is tied to private state. It says the record's content is parsed_.recordContent and that pageContent may be empty, because a page read ahead keeps only the record's content. parsed_, parser_, pageParsed_ and pageCutShort_ are already private. Leaving this one flag public invites outside code to read pageContent or the flag directly, which is wrong when the page was read ahead. The trailing underscore also matches the private members' naming, not the public fields.

I will move the declaration into the private block beside pageParsed_. I will keep the default false and rewrite the comment to say "the current page". Making the accessors public instead would keep the leak. Next I will search the project for any use of contentParsed_ outside the class's own members, since those would now fail to compile and need another way to get the record's content. A test only needs to confirm that pages read ahead and pages read normally still produce the same record content.